The stamp command can only run its settings dialog from a script: the dialog options given on the command line are applied, and then OK is pressed, or Cancel when `--cancel` is given. Nobody can see the dialog or finish it by hand, so its layout and behaviour cannot be checked against a real person's clicks. I want a `-i`/`--interactive` mode. For each document, the dialog should open in a desktop window with the given options already set, and the person decides with OK or Annuler. The report must record which button they pressed. `--interactive` should not be allowed together with `--cancel`. If no desktop is available, the command should fail cleanly before it opens or writes anything.

Today the command builds a `DialogScript` for each document whose ending is OK, or Cancel when `cancel_` is set. The report's `record.dialog` comes from `script.pressed()`. It is "ok" or "cancel" when the script pressed a button and the host did not end the dialog. Any other opened dialog is recorded as "cancel". That logic assumes a script always presses the final button. Once a person ends the dialog, the script will probably have pressed nothing. Every interactive run would then be reported as "cancel", even when the person pressed OK.

The script needs a third ending, `DialogScript::Ending::Person`. The options are played, then the dialog is left open for the person. To tell what they chose, I can't use the dialog's modal result, because the plug-in may end the dialog with the same result from either button. The host's `Dialog` now records `endingItem()`, the item whose notification ended the dialog. I compare that to `item::kOK`. A scripted press still takes priority when there is one. In every case, `endedByHost()` forces "cancel", as it did before. For scripted runs the outcome should stay the same. Dialogs the script never ended were probably ended by the host anyway, so they still come out as "cancel". I'll keep an eye on that.

The other changes are setup. `--interactive` excludes the `--cancel` option, since pressing Cancel for the person makes no sense. `openDesktop()` has to run right after option validation, before any document is opened or output written. If it fails, it complains with one line and returns `kUsage`. `HostSettings.windows` tells the `Session` to attach the windowed front end before the plug-in starts up, so the plug-in places its dialogs on the real screen.

Tests should cover these points. `-i` combined with `--cancel` is rejected. With no desktop, the command exits with the usage status and leaves no files behind. When a dialog ends through the OK item, the report says "ok". When it ends through Annuler, or is ended by the host, the report says "cancel". Ordinary scripted runs produce the same reports as before.